Several tests and the show-folder fuzzer build `LibraryDocument` as a local variable. It holds whole picture and program tables, so each one takes a large piece of the stack and risks overflow, especially under sanitizers. These objects should live on the heap, with test behaviour unchanged.

Right now `EditsSaveWhatTheWindowSaves` builds `LibraryDocument doc(GbkToUtf8)` on the stack, loads the original into it, and applies the edit. Just below that, the `LibraryData` it stores into is already made with `std::make_unique`. That suggests these library objects are already treated as too big for the stack. The document probably holds similar tables, so an instance on the stack carries the same risk, and a sanitizer or fuzzer build with bigger frames makes it worse. I will allocate the document with `std::make_unique` and pass `*doc` wherever a reference is expected. Ownership and lifetime stay inside the block.

I could raise the stack limit or make the objects static instead. I reject both: the first depends on the platform, and the second shares state across test iterations. The same change goes to the read-back, show-files and picture-name tests, and to the fuzzer, which also needs `<memory>` included; the document tests move a stored `LibraryData` to the heap instead. This file already uses `make_unique`, so it probably has that header. The existing byte-for-byte comparison between the window file and the library file stays the check. It should pass exactly as before, including under sanitizer builds.